The printed list's date format is read from the string table without saying which module's resources to use. It should come from the product's own resources, the same place the rest of the UI gets its strings, so that printouts show the correct date format.

In DateText, the list printer calls platform::ui::LoadString with only kDateOnlyFormat. That single-argument form leaves the choice of resource source implicit. The string is a strftime-style pattern, and the code rewrites %d, %m and %y into Qt's dd, MM and yy. If the lookup fails, the rewrite has nothing to work on, and the printed date comes out wrong.

The other callers are moving to name the product's resources, so I will pass kProductResources and include "module/Resources.h". CViewList::InsertColumn does the same with its headings. Some files use a plain LoadString wrapper instead, but here I will keep the explicit platform::ui call. That way "platform/ui/Strings.h" stays in use and only the source argument changes. A test should check that DateText turns the product's date-only format into the matching Qt pattern.